Outside programs started by the runner have only a time limit today. A tool that allocates without bound, or floods its standard output and error, can exhaust the machine or this program's memory before that limit is hit. Each program should also be held to a memory limit and an output limit. When a program is stopped at one of these limits, the user should see a Catalan message that says which limit was hit. The configuration checker opens a window the user reads, so it should have no time limit. The desktop's opener launches the user's own viewer and should have no such limits.

The header now says only that programs start from an argument list and never through a shell. TEjecutor::Resultado reports the exit code, a crash or kill, and a stop by the caller, which is the time limit enforced through TEsperaInterrumpida thrown from the `esperando` callback. Nothing caps memory or output. A runaway tool can fill the runner's read buffers or take the machine's memory long before five minutes pass.

In this header I document where every program is started (UPlataforma.cpp). The runner caps address space and output, reads the output itself, and ties the child's life to ours. The time limit stays with the caller through `esperando`, because EjecutarYEsperar already owns that policy and now applies it only to hidden tools. Resultado gains two flags, memoriaAgotada and salidaExcedida, so that the caller can tell these outcomes apart from a plain kill. The limits get getters and setters. Zero restores the defaults of 4 GiB of memory and 16 MiB of output, so tests can set small limits and then reset them. Under AddressSanitizer an address-space cap is useless because of its huge reservations, so there the memory limit means resident memory. A program past the cap is killed, and the system refuses it memory a little further on. I mark the memory flag as "stopped, or failed" so that an allocation failure at the cap also counts. TShellEscritorio shares the start routine but must opt out: no memory cap, no reading of output, and the opened viewer outlives us. I note that in its comment.

Elsewhere, EjecutarYEsperar maps each flag to its own message: MensajeLimiteMemoria and MensajeLimiteSalida. The launcher used in tests needs a `--ventana` option so a window-mode run can be exercised too. Tests should check that both a hidden tool and a window die with a killed parent. With small limits set, they should check that a program over the memory or output limit is stopped and reports the right flag and message.